Printing the results log copies the whole log first: every line gathered into one list, then built into a separate text document and laid out entirely before the first page goes out. With a very long log this takes a lot of memory and time, shows no sign of progress, and cannot be stopped. Printing, or saving as PDF, should work through the log as it goes, show how far it has got, and be cancellable. A cancelled PDF must leave any existing file untouched, and a cancelled printer job must be dropped.

Today `PrintDocument` receives a `QTextDocument` that the caller has built from every line of the log plus a header. It points the document's layout at the printer, removes the document margin, sets wrapping so an over-long word breaks anywhere, fixes the text width at the printer's width, and asks for `documentSize()` to force the whole layout to finish. `Paginate` then walks every block and row into a vector of `Page`s of `PlacedLine`, and `PaintPages` draws the chosen pages `copies` times. So the whole log is held as a string list, then as a laid-out document, then as a page table, all before anything is painted. Nothing reports progress and nothing can stop it.

The cause is structural, not one slow call: the printing code needs the complete document up front. I want it to take the lines as a stream instead, through a callable that hands each line to a sink and takes a `Progress`, returning false when the person cancels. That way the caller can feed the field's lines straight from the widget with `ForEachResultsLogLine`, and the header lines first. I could keep a `QTextDocument` and fill it incrementally, but that still keeps the whole layout in memory and lets Qt lay it out in the background. Laying out each line on its own with a `QTextLayout` at the page width, with leading included and caching off, keeps only one line's layout alive at a time. The wrap mode stays `WrapAtWordBoundaryOrAnywhere`.

Pagination becomes a running state in a small filler object: a current page number, the top of the next row, and how many rows are on the page. A row that would go past `pageHeight` starts a new page, but only when the page already holds a row, so a row taller than a page still gets placed rather than looping. Each row still lands on exactly one page, which keeps the earlier guarantee against text appearing twice in a PDF. Rows off the chosen range are measured but not drawn. A new sheet is requested only when a drawn page differs from the last drawn one and something has already been drawn in this job, so a range that skips the opening pages produces no blank sheet. Since copies are separate passes over the lines, page numbering restarts for each pass while the "already started" flag carries across passes. A `newPage()` failure is recorded, the pass finishes, and the job is then reported as refused.

Progress has to cover all copies, so each pass maps its own 0–1 fraction onto its slice of the whole. The outcome becomes three-way (printed, refused, cancelled). A cancel must not turn into an error message. For a regular PDF file, the atomic save callback returns false when the job was cancelled, so nothing replaces the target, and I return no failure. For a FIFO or device target and for a real printer, cancel returns no failure too, and for the printer I call `abort()` so the job is dropped rather than sent out half-done.

The header and callers change with this. The declaration replaces the document-based entry point with one taking the lines callable, a font and a progress. The main form's print and copy handlers stop collecting `resultsLogLines()`, start a progress, and stream from the field. The document-building helpers probably go unused and need a look before removal.

Tests should pin down that rows split across pages where they would overflow, and that a page with a single over-tall row still advances. They should check that a page range draws only those pages without leading blank sheets and that copies repeat the range. Progress should rise steadily across copies. A cancelled PDF must leave an existing file byte-for-byte unchanged and report no error.